The database tests compare our Binary table against what `msiinfo` exports and extracts, but they start it by bare name. That depends on whatever `msiinfo` the PATH happens to find, or fails when none is there. The tests should run the `msiinfo` the build is configured with.

Nothing checks the exact query forms our custom-action libraries send against the Binary table. These are an unquoted column with a quoted literal, and `SELECT *` with a backquoted column in the WHERE clause. A regression there would only show up when an install runs. Tests should cover both forms and the plain listing of Binary names.

Today `MsiinfoRows` and the Binary stream comparison call `RunProgram` with the literal program name "msiinfo", so the process lookup decides which binary runs. On a machine without it on PATH, those tests fail for reasons that have nothing to do with our database code. With a different build of msiinfo, we compare against the wrong reference. I want the program path fixed at build time, so I'll use a `QUENMARK_MSIINFO` macro in both places. I prefer that to reading an environment variable or skipping when the tool is missing, because a skip would quietly lose coverage. The build configuration for this test target has to define the macro, and I still need to check where test definitions are set for it.

The second need is coverage of the queries the custom actions actually write. I'll add `QueriesOfTheCustomActionsWork`. It first selects Name from Binary and expects exactly "Rules.CoExistence" and "TestActions". I sort first, because I don't want the test to depend on row order.

The test then loops over two queries. One is `SELECT Data FROM Binary WHERE Name='Rules.CoExistence'`. The other is `SELECT * FROM Binary WHERE `Name`='Rules.CoExistence'`, which uses backquotes around the column. For each, it opens a view, executes it, fetches one record, and checks the data size. After that, a second fetch must return `ERROR_NO_MORE_ITEMS`, so the WHERE clause has to narrow the result to exactly one row.

The awkward part is the column position. With `SELECT Data` the stream is field 1. With `SELECT *` it is whatever position Data holds in Binary. Rather than hard-code either, I take `MsiRecordGetFieldCount(record)` as the data field, since Data is the last column. I expect a stream size of 10 bytes for Rules.CoExistence. The open, first-fetch and size assertions carry the query text, so their failures name the form that broke.

If either form currently fails to parse or match, the query handling will need a fix as well, and that still needs a look. The test should pin down four things: both quoting styles are accepted, literals compare correctly, exactly one row comes back, and the stream length is reported.